Two of the processor's concurrency tests each carry their own copy of the same host audio thread. The copied code feeds blocks of noise through processBlock under the callback lock, flags any non-finite sample, counts blocks, and has the caller spin until a few more blocks have run. Only the block size differs between the copies, so they can drift apart, and a future concurrency test would have to copy the loop a third time. I want one shared audio-thread helper in the test file that both tests use. The tests should keep checking exactly what they check now.

Today ParameterChangesRebuildsAndBlocksFromManyThreadsAtOnce and the state-and-program test each start a std::thread from a lambda. The lambda loops until a shared stop flag is set. On each pass it fills a stereo block with seeded noise, takes processor->getCallbackLock() around processBlock, scans both channels with std::isfinite, and increments blocksProcessed. The first test uses 256 samples and the second 128. Both tests also contain the same wait idiom: read the counter, add 2, and yield until the counter reaches that target. The copies match line for line apart from the block size, so this is plain duplication.

I'll pull this into a small class in an anonymous namespace at the top of the test file. It takes the processor by reference and the block size, and it owns its stop flag, its soundWasFinite flag, its block counter and its thread. The destructor calls stopAndJoin, so a failed assertion or early return can't leave a joinable std::thread behind, which would terminate the program. stopAndJoin checks joinable, which makes an explicit call followed by the destructor harmless. waitForBlocks(count) replaces the copied spin loop.

A free function that takes the stop flag would also work, but the tests would still have to declare the two atomics and manage joining themselves, and that is most of the repetition. A class keeps the state next to the loop that writes it. I'll leave soundWasFinite and blocks as public atomics so the tests can still read them directly. Member order matters here: the lambda's thread starts running in the constructor's initializer list and reads stop, soundWasFinite and blocks. So thread has to be declared last, after all of those. I'll write a comment saying so, because someone reordering members later would otherwise create a race that is hard to spot.

The processor is captured by reference, and it has to outlive the object. In both tests the fixture's processor lives for the whole test body, so that holds. The first test also calls prepareProcessor and releaseResources on the processor while the thread is running, exactly as it does today. The helper doesn't change that; the callback lock still guards the processBlock call. waitForBlocks reads the counter before adding, just as the inline version did. That means it waits for fresh blocks that start after the reconfiguration, not for blocks already counted.

At the call sites, the local soundWasFinite and blocksProcessed atomics go away. The tests' own stop flag stays, because the automation and host threads still poll it. The shutdown loop in the first test no longer includes the audio thread; audio.stopAndJoin() runs first, then the remaining threads are joined. The second test keeps its order: wait for two more blocks after host.join(), stop, then join audio and automation. The final assertions read audio.soundWasFinite. A shared header gains a runBlock helper that takes the lock the same way. The inner block could use it too, but I'll keep the explicit ScopedLock here so the thread's behavior stays obvious on its own.

This is a test-only refactor, so the check is that both tests keep passing as they do now, with no hang in waitForBlocks and no crash on teardown. I'll also confirm that the trailing part of the first test, where setting Dry_Inp to zero must take effect at the next block, still runs only after every thread has been joined. If it didn't, the audio thread could race the fixture's own processBlock call.